The public address probe starts a trace on a thread it then detaches, so a probe under way outlives the object that asked for it. When the probe's owner goes away, say on shutdown or when the session is torn down, the trace's connect, handshake and reads keep running until their own deadline, and nothing waits for that thread. The wanted behaviour is that dropping the probe calls off any trace still running promptly, at the connect and at the reads, and does not return until that work has finished. No background thread may be left behind.

Today `PublicAddressProbe::probe` marks the slot in flight and hands a lambda to `core::spawn`. The lambda holds a copy of `state_`, calls `read_trace_answer(state->sender(family))`, and writes the result into the slot under `mu`. When the thread starts it is detached. The shared pointer keeps State alive, so memory is fine. But the trace in `send_trace` connects with default `TcpOptions` and opens TLS straight on the TCP stream, so its only limit is `deadline`. Work for an owner that has gone keeps a socket open and a thread running for as long as that deadline allows, and shutdown cannot wait for it.

What I want is an owned thread that can be cancelled. State gets a `core::ThreadGroup` and a shared atomic flag. `probe` spawns through the group instead of detaching, and the new `~PublicAddressProbe` raises the flag and then calls `join_all`. The lambda no longer needs to own State, because the destructor joins before `state_` is released, so it captures `state_.get()`. I could have kept detaching and just checked the flag after `sender` returns. That would skip writing the result but still leave the network call blocking up to its deadline, and nothing would wait for it. Join without cancel is worse still: the destructor would stall for the whole trace.

The sender is an injected function, so I can't pass the flag through its signature. Instead I set it for the duration of the call with `access::AccessCancelScope`, and `send_trace` reads it back through `access::access_cancel_flag()`. That needs the include for `access/cp_request.hpp`. In `send_trace` the flag goes into `options.cancel` for `connect_tcp`. If a flag is set, the TCP stream is wrapped in a `transport::CancellableStream` before `open_tls`, so the handshake and the `http_exchange` reads stop too. When no scope is active the flag pointer is null and the old path is unchanged. The DNS probe, the start-up probe and the catalog race are getting the same treatment, so the pattern is the same across those places.

There are a few edge cases. A trace that is cancelled still ends by locking `mu` and writing a slot result from a failed answer. That is harmless because State is still alive until the join finishes, but it still needs a look whether that should be skipped the way the DNS probe skips its verdict. If `spawn` fails, the existing warning and in-flight reset stay, minus the detach branch. The destructor needs a live `state_`, so a moved-from probe should be checked, if moves are allowed.

A test should use a sender that blocks until the cancel flag it sees is raised, start a probe, and destroy the owner. The destructor must return promptly and the sender must have observed cancellation. A second check: a normal probe still records its result and clears `in_flight` as before.